Planning a map conversion hands its results back in an intermediate bundle. Both the size estimator and the converter then copy or move each piece into their own members. I want planning to fill the caller's encoding, overview geometry and tile layout directly, so these hand-copies go away.

Today PlanMap fills a MapPlan holding a BitmapEncoding (depth and compression only), a SamplingGeometry for the overview and a TileBandLayout. Both MapSizeEstimator::Plan and MapConverter::Plan build a local MapPlan, call PlanMap, and on success copy encoding and overview into members and move the layout in. The struct exists only to carry these three values for a moment. It duplicates the members the callers already have, and every caller has to repeat the same three assignments. I will drop the struct and have PlanMap take three out-pointers that callers aim at encoding_, overview_ and layout_. Its header comment should then say what gets set and that the encoding's table is filled later.

One behaviour changes. On failure, the members may now be partly written, for example the depth set but the geometry not. Before, they stayed untouched. Both callers return the status right away and do nothing else, so that looks fine. I would still check whether anything reads those members after a failed Plan. Inside PlanMap the logic stays the same: depth, compression, geometry, the size check, the tile layout, and the early return when the grid is empty. Tests should confirm that estimator and converter still produce the same grid, tile count and refusals for oversize or unsupported-depth inputs.